Keyboard users cannot get around the move dialog. Tab does not move focus between its edit boxes and its buttons, and a button that has focus does not respond to Space or Enter. This should work the same way it does in the program's other dialogs, so the dialog can be used without a mouse.

Right now CMoveDlg::PreTranslateMessage goes straight to its own switch on msg->message for WM_KEYDOWN, WM_KEYUP and the like. Nothing in it moves focus on Tab, and nothing lets a focused button treat Space or Enter as a click. I'm adding the same keyboard routing to the firekey, message, about and pick-macro dialogs through the shared RouteDialogKey helper from controls/win/focus_nav.h. Calling it here keeps the move dialog consistent with them, and I don't have to hand-write Tab handling again.

The call goes first in PreTranslateMessage. When it reports kMoved, I return true so the Tab doesn't reach the dialog's own handling. When it reports kForControl, I return false so the key gets delivered to the focused control. When it reports kOther, the existing switch runs unchanged. Order matters: if the existing switch ran first, it would probably swallow Enter or Space before a focused button could take them. A test should cover Tab and Shift+Tab moving between the boxes and the buttons, Space and Enter clicking a focused button, and all other keys behaving as they did before.